The header's file name can only be read inside the MacBinary check report, and always by the header's own encoding rule. Other places, such as the header table, need the name as UTF-8 too, and they must honour an encoding the user has chosen instead of Auto.

Right now ReadName in the check report builds the name itself. It takes the first FileLength bytes, at most 63, and cuts them at a zero byte. If every byte is below 0x80 it keeps them as they are. Otherwise it decodes the name as Roman and maybe Japanese, then chooses one. For an "mBIN" header it goes by the script byte (1 means Japanese), and for other headers it prefers the Japanese reading when there is one. That choice repeats what HeaderTextEncoding already decides, and nothing outside ReadName can get at it. No user choice can override it either.

I'll declare HeaderName next to CheckMacBinary and pull the byte cutting and the ASCII test out into helpers. HeaderName decodes through the new HeaderTextEncoding(header, forced), and the forced argument defaults to Auto. ReadName keeps its Roman and Japanese fields for the ambiguity check and gets Name from HeaderName. Tests should pin down four things. A pure-ASCII name comes back unchanged whatever is forced. A name with no signature and high bytes still comes out as before. A forced Roman encoding overrides script byte 1. The name stops at 63 bytes and at a zero byte.